When a frame has been handed to the worker lanes to draw ahead, finishing it makes the calling thread simply block until the pool is done. That thread is otherwise free, so one core sits idle at exactly the point where the frame's latency is decided. The caller should help draw the remaining bands once the workers have binned the frame. The output must stay the same, there must be no hang when the frame has no triangles, and the reported draw time must not grow just because the caller arrived late and found nothing left to draw.

At the moment FinishAhead only calls m_pool->Wait() and then hands the pass to EndPass. Each worker in RunPass bins its own share, indexed as lane minus pass.firstLane. The workers then meet at the std::barrier, and each one pulls bands off the atomic nextBand counter until none are left. Lane 0, which is this rasteriser itself, takes no part in an ahead pass. So when the owner needs the frame, it blocks while the workers do all the drawing. The band loop already hands out work dynamically, so an extra taker would fit in without any change to how bands are split.

The caller cannot join the binning, because binning is split by worker index and the barrier's participant count is fixed when it is built. What it can safely do is wait until binning is over and then compete for bands. I will give BandPass an atomic bool, isBinnedByAll, which the workers set and notify after arrive_and_wait. FinishAhead blocks on it with wait(false), then draws as lane 0 through Lane(0). To share the loop, I will move the band-taking part of RunPass into a new TakeBands(pass, lane), declared in the header next to RunPass. I am choosing atomic wait over a spin or a second barrier because it needs no change to the barrier's participant count, and it costs nothing when the workers are already done. FinishAhead still calls m_pool->Wait() afterwards, so EndPass only runs once every lane has stopped.

The edge cases are these. If m_aheadBands->TriangleCount() is zero, the caller must not wait, because there may be nothing that would ever set the flag. If binning ran out of memory, isBinned is false and TakeBands draws nothing, so the fall-back in EndPass is unchanged. Every worker sets the flag, which is harmless.

Timing needs care. EndPass adds the span from pass.started to the latest entry in pass.finished when firstLane is greater than zero. If the caller turns up after the workers have drained the bands, stamping finished[0] would stretch the measured draw time to cover the caller's own lateness. So TakeBands only stamps the time when it actually drew a band, or when the lane belongs to the pass (lane >= firstLane). Workers always stamp, as before. Lane 0 stays at its default value unless it contributed, and probably no longer counts toward the maximum. I should check that finished is sized to cover index 0 whenever firstLane is greater than zero. I also need to check that lane 0's pipelines and scratch state are free during an ahead pass, since the main thread now draws with them.

Tests should pin several things down: ahead-drawn frames match in-order frames pixel for pixel, a frame with no triangles finishes without hanging, and a frame where binning failed still falls back correctly. In BM_SphereCrowd, raster-ms should stay sensible when the caller contributes nothing. While I am here I will also let the formatter tidy the comment alignment and the long expressions it touches.